Rebuilding a filter's coefficients on the audio thread still allocates and frees heap memory. Each call that turns a section's analog polynomials into digital ones, through the generic base filter and the bilinear transform, builds fresh coefficient arrays and a temporary work row. The biquad's maximum-gain calculation also gets its roots in heap arrays. A factorizer rebuild calls all of these for every section, so an update can stall or glitch audio. The rebuild path should allocate nothing for the orders that sections and models use. The coefficients and gain it produces must stay the same as now.

Today `TBaseFilter<T>::transformToDigital` allocates two zeroed arrays of `order + 1`, runs `bilinearTransform` into them, deletes the old `digitalDen` and `digitalNum`, and swaps the new ones in. `bilinearTransform` itself allocates a `term` row of `n + 1` doubles and frees it once the expansion is done. `TBiquadraticFilter<T>::getMaxGain` calls `findRootsAsComplexNumbers` twice, once for the zeros and once for `analogDen`, and deletes both arrays at the end. All of this runs every time a section is digitised. The rebuild path in the other files is being made allocation-free, so these calls are what remain.

For the transform, I will write straight into the existing `digitalDen` and `digitalNum` instead of replacing them. This relies on both arrays already being allocated with `order + 1` entries whenever `transformToDigital` runs. I still need to check the constructors and every path that sets `order`, including a first transform where the pointers might be null. For the work row, a fixed stack buffer of 16 doubles covers section and model orders. A `std::unique_ptr` heap fallback handles larger `n`, so big orders keep working and nothing leaks on any exit. Using a fixed cap with no fallback would quietly break larger models, so I will not do that. In `getMaxGain`, both polynomials are quadratics, so two-element root arrays, plus the work and pair space the finder needs, fit on the stack. I will use a root finder that writes into storage the caller provides. That means passing the degree explicitly: 2 for the denominator, and `zeroDegree` for the numerator.

Edge cases. When `num[2]` is zero, only one zero is found and `zeros[1]` is never read, because `g2` falls back to 1.0. The `num[2] == 0 && num[1] == 0` early return stays in place. The boundary in `bilinearTransform` is `n + 1 > 16`: an order of 15 stays on the stack and 16 goes to the heap. Both need to give the same results as before.

A test should compare digital coefficients and `getMaxGain` values against the current outputs. It should cover biquads with one and two zeros, and transforms at orders 15 and 16. It should also check that repeated transforms leave the coefficient pointers unchanged. If the project has an allocation-counting hook, I should run a rebuild under it and assert that no allocation happens.